Starting Pendra quietly rewrites the configuration file. When "audio_volume" is missing, out of range, fractional or not a number, the game writes the value it used back to the file and saves it. A fresh configuration therefore gains an "audio_volume" line nobody asked for. The volume should only be read, the same way the selected controller setting is, so the file stays as the user left it.

Right now ReadAudioVolume takes a mutable lumo::Properties. It parses the key, falling back to 80 or clamping to 0 and 100, sometimes printing a message. Then, whenever the stored text differs from std::to_string(volume), it calls Set and SaveCurrentFile. That covers an absent key too, so a new install gets "audio_volume" "80" added to its file. The write-back is the whole problem, and the parsing and clamping are fine. I drop the write-back and make the parameter const so the function cannot mutate the file again. PendraGame then passes *GetConfiguration_const() instead of *GetConfiguration(). I'm not keeping a variant that writes only when the key is absent. That would still add a line nobody asked for, and leaving the key untouched matches how the controller key is handled.

The header comment needs updating: drop the write-back sentence and say the key is only read. The startup test's expected file contents lose the "audio_volume" line. The volume test no longer needs a temporary file. It can set the key in memory and check only the returned volume and whether a message was printed, across the absent, in-range, out-of-range, fractional, non-numeric and "nan" cases.